The soak test carries its own copy of the plumbing every shell test needs: it sets the working directory to the game folder, hooks shell messages into a list, drains posted and deferred-delete events, reads label text, and owns and tears down the shell. The other shell tests already share a common fixture for this, so the two copies can drift apart. The soak test should be built on that shared fixture and keep only what is specific to soaking. Its quiet message handler should also stop outliving the test, because today it stays installed for every test that runs after it.

The soak fixture derives straight from the test framework's base class. Its SetUp changes into HOPSTONE_GAME_DIR, installs quietAboutIgnoredEvents as the Qt message handler, and routes shell::setMessageHook into its own `shown` list. It keeps its own `std::unique_ptr<shell::Shell> shell`, a local `settle()` that processes events and flushes DeferredDelete, and a local `text()` that looks up a QLabel by name. TearDown resets the shell, settles, and clears the hook, but it never uninstalls the message handler. Every test that runs later in the same binary inherits the filter that silences ignored-event warnings, which can hide real warnings in those tests.

The shared fixture in the shell tests already holds a `shell` member and a static `text` helper. It probably also covers the working directory, the message hook (collecting into `messages`) and settling. The plan is to derive Soak from ShellTest, call ShellTest::SetUp before installing the handler, and tear down in reverse order: first restore the default handler with qInstallMessageHandler(nullptr), then call ShellTest::TearDown. The local `settle`, `text`, `shell` and `shown` go away. The invariant check then drains `messages` with std::exchange instead of `shown`. The `allowed` list, `quitAsked`, `rng`, the event count and the local `click` helper stay, because they belong to soaking alone. The includes shrink to the fixture header plus modes/Texts.h, QMessageBox and the standard headers the file still uses. I switch to `using namespace hop::test` and drop the TimerId alias, which the file probably no longer needs by itself. That is worth confirming when it builds.

One mismatch needs fixing in the shared fixture. Its `text` takes `const char*` and wraps it in QLatin1String. The soak test's version took `const QString&`, and the soak code probably passes QString names. I change the shared helper to take `const QString&` and pass it straight to findChild. Existing callers that pass string literals should still compile through QString's implicit conversion. That conversion breaks if the project defines QT_NO_CAST_FROM_ASCII, so I need to check that.

The teardown order matters. The handler comes off before the shell is destroyed, so any ignored-event warnings raised while the base fixture tears down the shell now reach stderr instead of being filtered. That is acceptable noise, and it mirrors the setup order. The base TearDown is also responsible for clearing the message hook, so I must make sure it does, because Soak no longer clears it. Since `newSession()` is still called from SetUp, it must assign the inherited `shell` rather than a member that no longer exists.

For verification, the soak run should behave as before at its default 4000 events and under a fixed HOPSTONE_SOAK_SEED. Every message shown must still be in `allowed`, and no QMessageBox may be left visible. The other shell tests must still pass with the changed `text` signature. Ideally a test running after Soak should see Qt warnings reach the default handler again.